An 8-bit table file that contains NUL bytes can be mistaken for UTF-16 without a byte-order mark when its tabs or line ends land where the upper byte of a UTF-16 unit would be. The file then opens garbled. It should open byte for byte as Windows-1252 and save in its own form.

Today `utf16WithoutMark` accepts an even-sized file as UTF-16 when three things hold: no unit is zero, there is no lone surrogate, and the first character and at least half of all characters are up to U+00FF. Take the bytes "A\0B\0C\n". Read little-endian they become 'A', 'B' and a unit whose upper byte is LF. That passes every check, so the 8-bit text is decoded as UTF-16. The existing nul.plt case never reached this path. It has five bytes, and the odd size rejects it early.

I'll make a unit whose upper byte is a tab, LF or CR disqualify the file. That is exactly the mark of an 8-bit file whose NULs put its separators out of step. Real UTF-16 text rarely uses U+09xx, U+0Axx or U+0Dxx alongside enough ASCII to pass the half rule, so this probably costs little. Tightening the half threshold would be an alternative, but it would not catch this shape reliably. The header description of the UTF-16 rule also needs the new condition.

The test should use the six-byte file. It must come out as "A\0B\0C" with LF line ends, not CR LF.